In `measure()`, two wrapped continuation lines are aligned under the opening operand instead of using the project's usual fixed indentation for broken expressions. This makes the file inconsistent with the house style, so a formatter check probably flags it. The wanted outcome is consistent indentation with behaviour unchanged.

`measure()` computes `boundMs` from `nodes.size()`, `frameMs` and `AllowanceMs`, adding a per-found-device term. It returns a conjunction of three conditions: `result` equal to `BusScanner::Result::Finished`, `found` equal to `std::size(DeviceNodes)`, and `ratio` no greater than `TargetRatio`. Both expressions wrap onto a second line. That continuation is padded so the operator lines up under the first operand, not indented by a fixed step. Other wrapped calls in the same function, such as the `.arg` chain, are left as they are. I am changing only whitespace, so the arithmetic and the boolean logic stay exactly the same.

The alternative would be to reflow the expressions, for example by introducing intermediate variables. That touches logic for a purely cosmetic need and risks subtle changes, so I will only re-indent the leading `+` and `&&` continuations. No test needs updating because the output and return value are identical. A formatting check, if the project has one, is the only thing that should notice the difference.